The result-table writer lives only inside this file, so no other view can put rows into the form's result grid. Make it reusable from elsewhere. Also, a coefficient with index i = 0 should be labelled plain "Δ" for a displacement instead of "Δ0p" or "δ0j".

Right now ShowTable and the TableRows alias sit in the anonymous namespace, so only this file can use them. ShowTable writes the layout's headers and the rows into ctx.MSFlexGrid2, shows the result frame, and resets ctx.form.answers. Other code wants to show a table the same way, and I don't want to copy that. So I'm moving the anonymous namespace opening to just after ShowTable. ShowTable becomes an ordinary function in tavrin, while ShowView stays file-local. I'm moving TableRows into the header next to the CoefficientName declaration and declaring ShowTable there with a short comment. Duplicating the grid logic is the alternative, and it's worse.

CoefficientName currently turns i = 0 into "Δ0p" or "δ0j". Displacements use i = 0, so I'm returning "Δ" for that case before the j check, whatever j is. I'm updating the header comment to match. A test should pin "Δ" for (0, 0) and (0, 3), and keep "Δ1p" and "δ12" unchanged.